The USB printer tests repeat the same three- or four-line ritual every time they need a printer that differs from the default: copy the default setup, change a field or two, hand it to the emulator, keep the id. Across several test files this noise buries what each test actually varies. I want each test to state only what makes its printer special, in one readable step, with the id kept only where it is used. A few tests that add nothing beyond what others already check should go, so the suite stays lean and easy to read.

Today almost every test that needs an emulated printer starts with `usbemu::PrinterSetup setup = DefaultPrinter();`, assigns one or more fields, then calls `emu->AddPrinter(setup)` and often stores the result in a mutable `int id`. The pattern carries no information: it is the same in the printer-info tests, the device-ID status tests, the enumeration tests and the transfer tests. The only interesting part is the field assignments, and they sit between two lines of boilerplate.

I want a fixture-level `AddPrinter` that takes a callable, applies it to a fresh copy of the default setup, registers the result with the emulator and returns its id. Each test then reads as "a printer whose serial is this and firmware is that", with the overrides grouped inside one lambda. A generic `auto&` parameter keeps the call sites short without naming the setup type again. I prefer this over a builder with one setter per field, because `PrinterSetup` has many fields (serial, firmware version, info and name replies, product id, write fault, device id, printing interface, pipe order, endpoint quirks, silence, bytes per second) and a builder would have to grow with every one of them. It is also better than several named default variants, since most tests change a unique combination.

Edge cases in the call sites need care. Most lambdas capture nothing, but the pipe-order loop and the parameterised stream test read `inFirst` and `c.bytesPerSecond`, so those need `[&]`. The helper runs the callable right away, so capturing by reference is fine. The pipe-order loop also calls `TearDown()` and `SetUp()` inside itself, so the helper has to use whatever `emu` the fixture holds at that moment rather than a cached pointer. Tests that mutate the reply buffers by index after building them, such as the oversized-reply and 32-byte-field tests, keep doing so inside the lambda, so the order of operations stays the same. Where the id is used I make it `const int id`. Where it is not, I drop the variable.

While tidying I remove tests that look redundant. The test that a printer without the vendor interface answers no command, and the test that consecutive writes arrive in order, probably repeat what neighbouring tests already exercise. Before deleting them I still need to confirm that the open-path and transfer tests cover those cases. In the streaming harness, `CountingChannel` wrapped the USB channel only to total what `Write` accepted, and that duplicated `result.bytes`, which is what quenlo-cli reports as sent. So I send straight through `transfer::UsbChannel`, drop `Sent::counted`, and note in a comment where the sent total comes from. Any assertion that compared against `counted` has to move to `result.bytes`.

Other test files follow the same conversion: the enumeration tests for device-ID completion and interface index, the transfer tests for the silent printer and missing endpoints, and the stream test. The helper itself belongs in the shared fixture header next to `DefaultPrinter`, which probably stays because other code may still use it directly.

No behaviour under test changes, so the tests that remain should pin down exactly what they did before: the same expected bytes, ids, halt counts and log lines. The check that matters is that every converted test still sets the same fields to the same values. A dropped assignment would quietly make a test exercise the default printer and could still pass.